When the portal's data is forgotten from the About window, the browser only goes to the start page. Its history stays, so Back or Forward can bring back an earlier page, or resend the sign-in answer and sign the player in again. After forgetting, nothing from before should be reachable.

Today the "forgotten" callback that showAbout hands to TAboutWindow only calls CBW->Navigate(startPageAddress()). The engine keeps the pages of a browser's history in memory and can send a page's request again from it. So Back or Forward can still reach a page from before, and that page may be the answer to the sign-in form. Clearing history through the browser wrapper is not something I rely on. Instead, the frame builds a fresh browser with the same factory it was constructed with, and keeps that factory as a member for this purpose.

The fresh browser has to take the old one's place. It keeps the zoom and its tab position before PB, goes to the start page, then restores focus if the old page had it. The handler teardown the destructor does now moves into unbindBrowserEvents, and the CBW-specific bindings, including the history buttons and the wheel zoom, move out of bindEvents into bindBrowserEvents so that both can be called again. The old window is a child of the frame, and the browser may or may not destroy it itself. I destroy it only if it is still among the children, so it is never destroyed twice. Layout must run again. A test should show that after forgetting, Back and Forward reach nothing of before, and that the zoom and the handlers still work.